The compile command writes a song block wherever OUT points. A mistyped argument can therefore overwrite the song text it just read, or another text file, with no warning. It also stays silent about songs that load fine but almost certainly hold a slip: a note on an instrument the song does not define, an effect that changes nothing, or a pattern no order entry plays. It should refuse to overwrite text unless the user passes --force. It should report such slips on standard error and still write the block. It should also load songs through the shared tool library the other commands use.

Right now compile loads the song with loadSongFile or loadPlayableSongFile, depending on ignoreLimits. On failure it prints the error and returns 1. Otherwise it goes on to write the block. Nothing checks what OUT points at, so `compile song.txt song.txt` destroys the source. The info and play commands now report song warnings, and compile should report them the same way. The loaders also take a library pointer, and renderable_song passes &toolLibrary(), so compile should pass it too for the same resolution.

I will not write a compile-only check for whether OUT equals SONG or looks like text. I'll call the shared mayWriteOutput guard, passing the output path, the song path, the kind written (Written::songBlock) and the force flag. Render gains a force field and includes output_guard as well, so the rule is probably shared between the two commands. The guard runs after loading, so load errors still come first, and before any write, which keeps the "whole or not at all" promise. If it refuses, the error goes to cerr and the command returns 1. The --force option comes from addForceFlag, so its wording matches across commands. The footer has to describe the new refusal and the warnings.

Warnings come from printSongWarnings(std::cerr, input.name, *input.song) and never change the exit status. Printing to cerr matters because OUT may be "-", and then standard output carries the block. Tests should pin down four things. Compiling onto the source path is refused and the file is left unchanged. The same compile succeeds with --force. A song with an undefined instrument still writes its block, prints a warning on stderr, and exits 0. Writing to "-" keeps stdout clean of warning text.